On Windows, zelkor-map-page cannot write a page whose name uses letters outside the ANSI code page. For example, `--output Карта.html` or a name with Ł arrives with '?' in place of those letters, so the file gets the wrong name. Names should reach the file system as typed and show correctly in the console. Windows admins also expect `/?` to print the same help as `--help`.

Today main walks argv directly from index 1 and copies argv[i] into std::string. On Windows those are the ANSI arguments, where every letter outside code page 1252 has already been turned into '?'. Nothing in this file can recover those letters. The fix belongs in the platform layer: programArguments gives me argv[1] on as UTF-8, copied as-is on Linux and read from the wide command line on Windows. writeUtf8ToConsole lets the console show the UTF-8 "Wrote" line. The loop then runs over the vector with size_t indices, and the `--output` lookahead compares against args.size() instead of argc. I call writeUtf8ToConsole before anything is printed. The generator's main takes the same path, so both tools read their arguments the same way.

The `/?` check sits beside `--help`, and the help text says `--help, /?`. A test should pin that `/?` exits 0 with output identical to `--help`. It should also check that names such as Карта.html, Łódź and März are each written under that exact name and echoed byte-for-byte in the Info line, and that no webmap.html appears.